Toggling the host's bypass on the plugin clicks. Today a bypassed block is the raw input copied straight through, so the switch from the processed signal to the dry one happens on a single sample. The first block after bypass then restarts the engine from scratch, which clears the meters and brings the sound back from silence. Switching bypass on and off in a session should sound like the plugin's own bypass control: a short, smooth move to the input and a smooth move back, with the processing picking up where it left off rather than starting over.

Right now a bypassed host block leaves the buffer untouched, so its output equals the input exactly from the first sample. When processing resumes, the engine is reset; the current test checks that the output peaks read zero after a silent block that follows bypass. Both edges are hard cuts. The cut into bypass jumps from the processed level to the dry level. The cut out of bypass discards every band's state and fades up from nothing, which is a second audible event. The engine's own "bypass" parameter already avoids this: its crossfade to the input settles within about 481 samples at 48 kHz. So the simplest fix is to send host bypass through that same path. The engine keeps running its bands while bypassed and crossfades, instead of the wrapper copying the input and calling reset.

The new test pins this down with volume at 0.25 (-12 dB) and a constant input of 1.0. The first bypassed sample should still be about 0.25. Sample 240, halfway through the 480-sample fade, should be about 0.625, which assumes the fade is linear. From sample 481 onward the output must equal 1.0 exactly, and both channels must match. Coming back, the output should start near 1.0, pass 0.625 at sample 240, and end exactly at 0.25. An exact 0.25 at the end is possible after a reset too, since a reset engine starts at full level, so the end alone does not guard against a reset sneaking back in.

I also need to recheck the sample-rate-change test. A rate change after sounding still fades in from near silence, but the fade is linear with the volume applied. The first sample can therefore be small without falling below 1e-6, so I would loosen that threshold to 1e-3. I still need to confirm that the transport-start reset path is unaffected, and that the meters keep behaving sensibly during bypass.